The helper that scripts a test's reaction to a modal dialog lives privately inside one test file. Other GUI tests need to drive modal windows the same way, including dialogs that open further dialogs. The helper should be shared from the common testing header so tests don't copy it.

Right now one test file defines an anonymous-namespace template, OnWindow, that polls every 5 ms for the active modal widget. Once it finds a visible, active window of class W, it sets done_ and schedules the action with a zero-delay singleShot parented to that window. Because the class sits in an unnamed namespace, no other test can reuse it. Copying it around would let the copies drift apart. So I'm moving it unchanged into the shared rur::testing header next to the existing timer-based helper. The old test file then includes forms/window_script.h and picks it up with a using-declaration.

I'm keeping the deferred call instead of calling act_ straight from the timeout. The action often calls exec on another dialog, and that must not happen inside the polling slot. I'll add a comment saying so. The existing tests in the old file should still pass, which shows the move changed nothing.